The duration panel at the right end of the main window's status bar has a fixed width that can be too narrow. A long file's duration read-out gets clipped. It should always fit whole, up to the longest duration a file can have, so the length stays readable.

Today CreateStatusBar gives every status label a fixed width taken from arl::kStatusPanelWidths. That table is probably tuned for short read-outs like "000:05:000". A duration formatted by arl::FormatMinSecMs from a uint32_t millisecond count can need more space than that, and then the text is cut off. I don't want to guess a larger constant, because the font and scaling change the real pixel width. Instead, for the last panel (i == kStatusPanelCount - 1), I will set the worst-case text, FormatMinSecMs(numeric_limits<uint32_t>::max()), and read its sizeHint. The width becomes the larger of the table value and that hint plus 2, and then the design text goes back. The table value stays a floor, so the other panels are unchanged. This needs includes for TimeText.h, <algorithm> and <limits>.

The test should open a 5000 ms tone and check that StatusPanel5 reads "000:05:000" and that its sizeHint width fits within its width. It should then set the maximum read-out and check again that it fits. That pins down both the normal case and the worst case.